The sound effects are being levelled by loudness, so some effects, such as the player's shot, now peak well below full scale. The asset format test still requires every WAV to peak above 8000 and would reject these quieter, intended sounds. It should accept them and still catch silent files.

The test LesWavSontEnPcm16BitsStereo44100 checks each WAV's header: 16-bit samples, the "data" chunk, and a data size equal to the file size minus 44. It then scans every 16-bit sample from offset 44, takes the largest absolute value as crete, and expects it to be above 8000, meaning "a sound, not silence". Once the effects are levelled by loudness, a short or bright effect like the player's shot is scaled down on purpose and its peak falls under that threshold. The failure would not point to a bad asset, only to a threshold that assumed near-full-scale peaks.

I am lowering the bound to 1000 instead of removing the check or exempting particular files. A silent or near-silent buffer still fails, and no file names are hardcoded. I also update the comment to explain why peaks can be low. The header checks stay as they are.